When a value read from the server's configuration file is refused, the error still blames a command-line option. A file containing threads=abc fails with "--threads needs a positive number", which sends the user looking for a flag they never typed, and --body-limit behaves the same way. The message should name the key and the file it was written in. Also, the list of valid keys shown when a file contains an unknown setting prints every key with a "server/" prefix, while the file itself uses bare keys under [server], so the list should show them bare.

Today run() checks the body limit and the thread count and throws fixed strings, "--body-limit needs a number of bytes" and "--threads needs a positive number". The settings object already merges the parser with the INI file, so it is the one place that knows where a value came from. In the constructor, the unknown-key message joins the `known` list, and those entries carry the "server/" lookup prefix because that is how the file is queried. That prefix is what leaks into the printed key list.

I want the settings object to report the source of a setting. If the option was set on the command line, or there is no file, or the file has no such key, it reports "--name". Otherwise it reports "name= in <path>". For that it has to keep the path it was constructed with. The command line wins over the file, so the order of that check matters. I prefer asking the object over having run() test parser and file itself, because merging the two already lives there. For the message, I build a second list of bare names next to `known` and leave `known` unchanged for the lookup.

In the test, the existing "--threads 0" case has to keep reading "--threads needs". A new file with threads=abc should fail with "threads= in <path> needs a positive number", and no database file may be left behind. The expected text is built at runtime, so the case's error field becomes a std::string. The misspelt-key case should pin the start of the bare list, "(its [server] keys: db, listen,". That expectation assumes db and listen are the first file options, and I still need to check that they are.